On some machines the output device opens but has no clock of its own. ALSA's null device is one example: it takes frames faster than real time. A song played there races to its end almost at once, so the positions and taps are useless. When a play turns out to be on such a device, it should finish on the silent clock, counting from the moment play() was called. That way the song keeps its real length and the taps already taken still mean the same thing.

Today the silent sink only ever starts from the current time. Its start() stamps startMicros_ with ofGetElapsedTimeMicros(), so it can only begin a play fresh. The player picks it only when no device opens or when the silent sink is forced. If a device opens but has no clock, the device sink's progress() reports noClock, and the player has nothing it can switch to mid-play. A fresh silent start would reset the position to zero and break the taps already recorded. So the silent sink needs a way to begin already playing since a given moment. I plan to split start() into a startAt(song, startMicros) that start() calls with the current time, and add a factory, makeSilentSinkPlayingSince, that returns a sink already started at a given time.

On the player side, play() must record playStartMicros. A locked progress helper can then swap the sink when noClock shows up, report the fallback, and carry the volume over. Because the queries are const, the sink member becomes mutable. A test under the headless clock should pin down that after the swap the position continues from the original start, that the song ends after its full length, and that the position never moves back.